When the cloud service refuses an upload for lack of permission, the user gets an alert, but the handler then reports success. The saved content is left at risk: it can be purged or overwritten by a listing. Refused uploads should stay in the local cache and be marked, and the user should be told once which file failed. The upload should go again when the folder's permissions change or the file is saved again.

Right now the upload handler treats kAccessDenied the same as success. It deletes the temp snapshot, prints the permission alert and returns VTTS_OUTCOME_SUCCESS. The row's uploading state then looks finished, so the only copy of the edit can be purged or overwritten by a listing. I want a refused state in the uploading column, kUploadRefused alongside 0 and 1, and I'm declaring two entry points in this header. UploadRefused marks the row under the upload mark lock and alerts only when the row wasn't already refused. It returns false when the user isn't signed in, so the task fails and is retried later instead of being marked. RetryRefusedUploads walks one folder and requeues PUTs for refused files that now pass the permission test.

A few other places need changes. SyncOnClose must not let a plain close overwrite refused with 1. A setperm change must call the retry on the folder, or on the parent folder when the path names a file. A test should pin down that a second refusal doesn't alert again, that a newer queued save just takes its turn, and that a refused row survives purge.